The `sprite` command of pictoria-cli only works one way. It writes every frame of an object's SPR2 sprite out as PNG pictures, plus depth images, but a retouched picture cannot be put back into the object. Users who edit frames in an ordinary paint program then have no scripted way to fold the result back in. I want `sprite import FILE ID DIR` to read the frame pictures back into the sprite. It should map colours onto the object's palette and keep the depth and transparency. Anything it cannot take safely must be refused, leaving the file untouched. The existing export, including the plain `sprite FILE ID DIR` form scripts already use, must keep working as before.

Today `RunSprite` parses exactly three operands (FILE, ID, OUTDIR). It opens the object, fetches the SPR2 handle itself with `GetResource` and takes its bytes through `TakePayload`, then decodes them with `DecodeSprite2`. It builds the palette with a local `PaletteOrBlack` and writes each frame with Qt's `QImage`, into a folder made by `QDir::mkpath`. Malformed frames are counted and make the exit status 1. Empty frames and frames that share another's bytes are reported and skipped. Apart from the shared `TakePayload` and `ReadPalette`, everything lives inside this one file, so there is little an import path could reuse, and the preview command carries its own near-copy of the sprite-reading code.

The need is a round trip. I'll make the command take an action word: `export FILE ID DIR` or `import FILE ID DIR`. The bare three-operand form stays export so existing scripts keep working, and the line allows 3 to 4 operands. One ambiguity needs a decision. With three operands whose first is `export` or `import`, the user most likely forgot an operand, so I refuse with "export takes FILE ID DIR". The comment notes that a file literally named that way is still reachable as `./export`. With four operands, a first word other than those two is refused outright.

I'd rather not grow the import logic inside the CLI. Reading a sprite, writing the frame pictures, naming the files and encoding the sprite back belong in the shared paintings layer, through `paintings::WriteFramePictures`, `paintings::FrameFileName` and `paintings::ImportSpriteFrames`. That way the CLI and the application agree on file names and encoding. Reading is pulled into a shared `ReadObjectSprite(file, optional id)` that returns a `Refusable<ObjectSprite>`. The preview command can then drop its private `Sprite` and `ReadSprite` and call it with `std::nullopt` to get the first SPR2. The palette becomes raw colours, with an `Rgb()` helper for the preview's Qt sheet. Error reporting moves to `Fail` for a uniform message shape. Folder creation uses `std::filesystem::create_directories` with an `error_code`, so the message can carry the system's reason.

Export behaviour should stay as it is. It prints the same header line and the same per-frame lines. A missing palette still gives the "colours shown black" warning, now keyed off `hasPalette`. Shared frames are written once, and malformed frames still make the exit status 1. A picture that cannot be written returns failure immediately. The frame loop now counts with `size_t` over `FrameCount()`, where before it ran to the header's `frameCount`; these are probably equal, but that needs a look. The ID is parsed within `kLowestId` to `kHighestId` and narrowed to `int16_t`, as before.

Import has to be refusing rather than lenient. A missing `frame_NN.png`, a picture whose size differs from its frame, a non-PNG file, or a sprite laid out differently from how Pictoria lays it out must all be refused before anything is written. Drawn pixels take the nearest palette colour, while depth bytes and transparent colours stay the object's. Every other resource keeps its bytes. Whether the write is atomic and leaves other resources untouched is up to `ImportSpriteFrames`; I'll check it does a one-step replacement like catalog-set's. The help text now has to describe both actions and the plain form.

Tests should cover several things. Export then import with unchanged pictures should leave the sprite's bytes as Pictoria encodes them. An edited pixel should land on the nearest palette index. Each refusal case should leave the file byte-identical and exit non-zero. The three-operand `export FILE ID` mistake and a bogus first word should both be refused. The plain three-operand form should still export, and the preview command should still find the first sprite.